Each verification entry point, for the DS declaration and for the DIA declaration, repeats the same steps inside its transaction: read the declaration, return nothing if it is missing, otherwise verify it. The transaction helper should own the rule "no declaration means no report and nothing committed". Then callers only say how to read and how to verify, and a new declaration type cannot get that rule wrong.

Today `verificarNaTransacao` takes one `std::function` that returns an optional report. It opens a `store::Transaction`, runs the callback, and commits only when the result holds a value. Both callers, `verificarDeclaracaoDs` and `verificarDeclaracaoDia`, write the same lambda body. It calls `ler`, checks for an empty optional, returns `std::nullopt`, and otherwise moves the declaration into the verifier and calls `executar()`. The missing-declaration case is the only reason the helper looks at the optional at all, so I want that check inside the helper. I'll split the callback into two: `ler`, which yields an optional declaration, and `verificar`, which takes the declaration by value and returns a report. Then the helper commits whenever it reaches the verification.

The two declaration types differ, so a single `std::function` signature doesn't fit. I'll make the helper a template in the header and drop the out-of-line definition and its `<functional>` include. The header must now include `store/transaction.h` instead of forward-declaring `Database`. The transaction must be opened before `ler` runs, so the read and the corrections share one transaction. Tests should pin two cases. A missing declaration returns no report and leaves nothing committed. An existing one returns its report with the verifier's corrections persisted.